Run text and instruction text currently each own a separate heap string, even when a parsing read has an arena available. Those texts should live in the read's arena so large documents cost fewer allocations. The test tooling that builds and dumps model records must keep working with the new text fields.

RunText::text and InstrText::text are moving from std::string to platform::ArenaString, and a JSON codec for that type is being added next to STR. This file's RecordFiller fills each field by type. Integers get T{}, unsigned types get rng_() % 256, and std::string gets text(). Anything else falls through to the later branches, which begin with a requires-check on value.known(). ArenaString matches none of the earlier branches, so the filler either fails to compile or fills these fields wrongly. I extend the std::string branch to also take platform::ArenaString and assign text() to it, and I include arena_string.hpp.

Assigning works because ArenaString can be built from a string_view, as the codec does. When no read's arena is open, that text probably goes to the heap. Adding a separate branch would only repeat the same body. The model dump tool needs the matching change, treating ArenaString the way it treats SharedText through view(). A round-trip test should fill a RunText, write it with ARENA_STR, read it back and compare the text.